When a PDDX station section is damaged, for example a truncated file whose last DropData entry is cut off, the reader reports only the generic message that the number of DropData entries does not match NumberOfDrops. It hides the more precise error about the broken entry itself. Users need the specific, line-accurate error first, with the count mismatch reported only when every entry that is present parses.

In `read_pddx`, each station collects its numbered DropData entries into `found` and sorts them by number. It then compares `found.size()` with `drops` and throws an `InputError` before any entry is parsed. A truncated file usually does two things: it drops entries, and it leaves the last one malformed. In that case the count check always fires first, and the user never sees the precise error that `v.number` would raise for a bad deflection on a specific entry's line. That error is the more useful one for finding the damage.

I'll move the count comparison to after the loop that builds each `SourceDrop`, just before the station is pushed to `survey.stations`. I keep the check rather than drop it, because missing but otherwise well-formed entries still have to be reported. The message and line choice stay as they are: `s.line` when nothing was found, and otherwise the last entry's line. Filling `st.drops` before the throw does no harm, because the exception leaves the function. Tests should cover two cases. The first is a station with too few entries where one is malformed, which should now produce the entry-level error. The second is a station with too few entries that are all valid, which should still produce the count-mismatch message.